On X11, modal dialogs opened by a window look to the window manager like ordinary windows. They carry no dialog type and no modal state, and they may get their own task bar entry. Clicking the blocked owner does not bring the dialog back. A window that is top-most only for its first moment can stay above everything after a window manager has read the hint. Modal dialogs should be marked as such, owned modal dialogs should stay off the task bar, and the top-most state should be removable.

Right now ApplyWindowManagerHints writes only two window types, UTILITY for tool windows and NORMAL otherwise. It sets skip-taskbar and skip-pager only for tool windows. SetStyle hands the top-most bit to SDL_SetWindowAlwaysOnTop, and SDL rewrites _NET_WM_STATE when it does that. So our hints have to come after it, and a window manager that reads ABOVE at map time may ignore its later removal. I plan to add a SetModal override that stores m_modal and reapplies the hints, and to keep m_owned set when SetOwner names an owner. With those, a modal window gets the DIALOG type and the MODAL state, and a modal window with an owner also skips the task bar. Some task bars list transient windows too, which is why the owned case needs it. A new private ApplyTopMost replaces the SDL call. It asks a running window manager once the window is mapped, and writes the property when none runs.

SetNetWmStates has to check that a window manager actually runs, because a client message does nothing without one. The host side should activate the blocking dialog when a click lands on a disabled window. Tests should check the dialog type and modal atom on the dialog, that ABOVE clears from the main window, and that a click on the blocked main window leaves the keys with the dialog.